The progress bars in a progress column always read as a percentage and take the column's fixed colour. The bulk-apply run list is moving to a model-backed view, and there a row needs to show its own wording on the bar, such as a state or result, and its own colour, such as for a failure. Today one row cannot look different from the rest of its column.

Right now TProgressDelegate::paint sets the bar text to the progress value followed by "%". It picks the colour from FColours by the column's offset from FFirstColumn, and falls back to bcDefault past the end of that list. Nothing on the index can override either choice. Once the run grid becomes a QTableView on a model, with the delegate set on colRunProgress, the model needs a way to say "this row failed" on the bar itself. Replacing the delegate's cell with real widgets would work against the point of moving to a model.

So I'll read two optional roles from the index. TextRole gives the bar text and ColourRole gives a TBarColour as an int. When both roles are empty, paint keeps today's behaviour, so existing users of ProgressRole alone don't change. An invalid QVariant means "use the default". An empty string is still a valid value and should be shown as is. The run model then has to supply these roles. A test should check that the fallback is unchanged when the roles are unset, and that a per-cell text and colour override the column's.